A clicked run (全てダウンロード or the single ダウンロード) can start while another run is under way, whether that run is unattended or clicked in another window. Both then write into the same data folder and log file. Starting a run while another holds the run should be refused, with a message saying who holds it. A run that does start should count as under way until OK has written its log.

Right now btn_dlstart_Click checks only dataFolderUsable() and Command4_Click only the name and dataFolderUsable() before BeginProgress, so nothing stops a second run. ProgressClosed writes the log file and calls AllCancel, and no run is marked as finished anywhere. The session is gaining beginRun/endRun around a run lock, and the window code should use it, not keep its own flag, because a flag in the window would miss unattended runs and other processes. I'll add a small LockRun helper. It takes the lock, and if that fails it shows ProgressText::RunLocked filled with the holder. Both buttons call it only after dataFolderUsable() passes, so a bad folder is still reported first and never takes the lock. ProgressClosed calls endRun() after writing the log and cancelling, so the lock is held across the whole log write.

Edge cases: the lock should be checked before BeginProgress and optionsFromFields, so that a refusal leaves nothing started. Command4 should still reject a bad name before taking the lock. The test should hold the lock from a separate Session, click each button, and check that exactly one box starting with the busy text appears and that the server gets no requests. Once the lock is free, the run should go and hold the lock until OK.